The locked-database test for totals is noisier than it needs to be. Its includes are unused: `<chrono>` and the failure-injection header. It also checks related values through pairs of separate assertions. The first and last rows of the totals table are checked one by one, and the record's net and gross totals are each read with their own query, both while the lock holds and after it is released. I want the test to stay the same in substance. It should check the same rows and the same stored or empty totals, but more compactly, so a failure shows both values together.

Today the test checks the totals table in two assertions: the front row must be " |Summe||     150,00 €" and the back row "|Rechnungsbetrag||     169,00 €". After the other connection rolls back, it runs two queries and expects "NULL" from each of NettoRechnung and Brutto, with "totals half stored" attached only to the first. After the lock is released and SummeBilden runs again, it runs two more queries, expecting "10000.0" and "16900.0". The file also includes `<chrono>` and "stoerung.h", and the test uses neither as far as I can tell. Sibling tests are being trimmed of unused headers in the same way.

The pairs belong together. A half-stored state, with net written but gross not, is exactly what the "totals half stored" message is about, so I'd rather it cover both fields. I'll concatenate the two table rows into one string and compare that against the joined expected text. For the database, I'll select `ifnull(NettoRechnung,'NULL') || '/' || ifnull(Brutto,'NULL')` and expect "NULL/NULL". The ifnull is needed because SQLite's `||` with a NULL operand yields NULL. Without it, a half-stored record would collapse to the same NULL result as an empty one and hide which field was set.

In the after-release check both values should be present, so a plain `NettoRechnung || '/' || Brutto` is enough, expecting "10000.0/16900.0". If one were missing the whole expression would be NULL and still fail, just less descriptively. That is acceptable here, because the protocol check before it already guards that rebuild. I assume the real-number text form stays "10000.0" under concatenation as it did when each column was read alone.

What the test pins down stays the same. During the lock, the document carries one fee table and one totals table with the right amounts, and the record stores no totals at all. After release, it stores both totals and there is still a single RE_Summe table. Before dropping "stoerung.h" I should still check that the fixture or helpers compile without it.